In the Lua binding frame tests, two tests build the same "gone object" global the same way. Each one opens tolua, registers "cc.Thing", pushes a userdata box holding null, sets its metatable, and stores it as the global "gone". The setup is duplicated word for word. Any change to how a gone handle is modelled has to be made in both places, and the two copies can drift apart. I want this setup to exist once in the fixture and be reused, with the tests behaving exactly as they do today.

Right now AGoneObjectArgumentIsRaisedByItsOwnCallOnly and ABindingTheCollectorRunsInsideAnotherKeepsItsErrorsApart each start with the same six calls. Those calls are tolua_open, tolua_usertype for "cc.Thing", a lua_newuserdata box whose pointer is set to nullptr, luaL_getmetatable plus lua_setmetatable, and lua_setglobal("gone"). Only the first test explains what the box means, in a short comment. The second test repeats the code with no explanation.

I'll move this into a protected member of the LuaBindingFrameTest fixture, next to the existing helpers like define, and move the explanatory comment with it. The fixture already holds L, so the helper needs no parameters and each test just calls it before its own define. I considered a free function taking lua_State*, but the fixture method matches how the other setup helpers are written. I decided against doing it in SetUp, because the other tests don't need tolua opened or the usertype registered, and adding that to every test could change their state.

The order of operations must not change. The box has to be pushed before luaL_getmetatable pushes the metatable, so that lua_setmetatable at -2 targets the box. lua_setglobal then pops the box, leaving the stack balanced as before. Nothing else needs to change, and no new test is needed. The two existing tests pinning their current behaviour are enough to confirm the refactor is neutral.